Two textbox tests build the textbox's vertical scrollbar in exactly the same three steps: make a vertical slider, hang it on the textbox as its vertical scrollbar, then load the textbox's bitmaps. This copy-paste setup is noisy, and any future scrollbar test would repeat it. The steps should live in one place so each test reads as what it checks.

Right now ScrollbarFollowsAndDrivesTheTextbox and AScrollbarDeletedBeforeItsTextboxIsForgottenByIt each call MakeSlider(1), assign the result to box->pVScrollbar, and then call box->LoadBitmaps(). The order matters. The wiring the tests check (pOwner set to the box, pHintHandler null, onChange pointing at uiTextbox_OnScrollbar) probably happens when the bitmaps load, so the slider has to be attached first. If a new test did the steps in the wrong order, it would fail in a confusing way. One helper that fixes the order removes that trap.

I'll add a small free function next to MakeSlider. It takes the textbox, does the three steps, and returns the slider. I'm keeping it a plain function like MakeSlider rather than a fixture method, to match the existing style. It doesn't check anything itself, so each test keeps its own expectations: the first test still checks the owner, hint handler and callback, and the second still asserts the owner before deleting the bar and checks that pVScrollbar is cleared. Behaviour doesn't change, so no new test is needed. The two existing tests just have to pass as before. The slider is still created by MakeSlider, so cleanup works the same as it did.